Importing a named ".obj" or ".3ds" file currently fails with "Extension not recognized!" because the extension table's rows for those formats name import classes that no loaded plug-in provides. Such files should still import through any loaded importer that handles the extension.

ImportByName looks up the file's extension in the ExtensionTable and uses the import class named by the matching row. When there is no row, or no import class matches, it reports "Extension not recognized!". The ".obj" and ".3ds" rows name classes from the original format plug-ins. When those plug-ins are not loaded, the row matches but the class does not exist, so the user gets the same message even though another loaded importer may handle the format. I will keep the table as the first choice. Only when the named class is absent will I scan the loaded import classes and take the first whose name lists the extension's pattern, such as "*.obj". Editing the table rows would tie it to one set of plug-ins, so a fallback is the better fit.

The header comment needs to describe this fallback. An extension with no table row should still fail as before. If no class name lists the pattern, the message should stay the same. When more than one class lists the pattern, the first one wins. Tests should pin down that a row with a missing class picks the pattern-matching class, that a row whose class exists still uses that class, and that an empty result clears nothing and says nothing.